When the language is switched while the transfer progress window is open, its buttons and label change language, but the window title (such as "正在读数据") and the status line (such as "未开始") stay in the old language. They should follow the new language like everything else, so the window never shows a mix of languages.

The progress dialog's Retranslate, run on QEvent::LanguageChange, resets only the buttons and the done label. The title comes from m_strTitle, which the view fills with an already-translated QString before the window opens. BeginStage calls setWindowTitle directly, and DesktopLinkHost::SetStatus passes translated text to SetStatusText. By the time the language changes, the dialog holds only final strings and cannot translate them again. Calling tr on the stored text in Retranslate would not work, because the text is a translation and not a catalogue key.

So the dialog should keep each text as a context and source pair and render it with mr::DisplayWord. Retranslate can then redo the title and the status whenever a context is set. SetStatusText still accepts free text. It must clear the stored status so that a later language change does not overwrite that text. The restore and compare titles will no longer use tr, so they need QT_TRANSLATE_NOOP under "CHaldenView" to stay in the catalogue. A test should open Read in Chinese, switch to English, and check that the title, the status and the rest of the window have no Chinese text left. It should then switch back, and cancel.